Reading Tollgini.txt is too literal and too trusting today. A line saved by an editor that adds a UTF-8 byte-order mark, or one with a stray blank or tab around it, such as "LOKAL/U ", is not recognised. The program then falls back to treating it as a Firebird server host. A port like 99999999 or 0, in MySQL line 5 or in "host/port", is accepted as a number instead of being refused. The whole file is also read to its end, whatever it turns out to be. The file should be read forgivingly where harmless and strictly where values are nonsense.

At present parseStartConfig splits the contents on LF and only chops a trailing CR from each of the first five lines. Nothing else is stripped. So a leading EF BB BF stays glued to line 1, and surrounding blanks stay part of the value. Mode detection then misses "LOKAL/U " and the BOM-prefixed "LOKAL/C", and both become a server host. For ports, connectionTarget takes line 5 with trimmed().toInt and keeps any number toInt accepts. splitHost does a bare toInt on the text after the slash, with no range check. Finally, readStartConfig calls readAll, which reads whatever the path points at to the end.

In the parser I drop a leading UTF-8 BOM once from the whole buffer, then trim every line with QByteArray::trimmed. Trimming already covers the CR, so the explicit chop can go. The existing rule that an empty final piece ends the list still works on the trimmed line.

For ports I want a single rule shared by MySQL line 5 and the server's "host/port". So I write one small helper that trims, parses, and returns the port only if it lies from 1 to 65535, else -1. It still reports through the ok flag whether the text was numeric. That keeps splitHost's behaviour of only splitting when a numeric port follows the slash, while an out-of-range number now yields -1 rather than being kept as the port. The header comment on connectionTarget should describe this rule.

For reading, I cap the read at one byte past a limit. Tollgini.txt holds five short lines, so 64 KiB is generous. If more than the limit comes back, I report the same start.tollgini_lesefehler key as a read error, rather than inventing a new message.

Tests should cover "LOKAL/U " giving LokalU, a BOM with CRLF giving LokalC, and a server config padded with blanks and tabs. For ports they should cover 99999999, 0, and "65535 " (which must stay 65535), plus an oversized "host/port". A file just over 64 KiB should be refused with the read-error key.